When a cross-section file is read, some profiles end up claiming points they never had. A mouth profile whose SA20 record asks for three points but has no point records, and a fill-height profile whose SA20 count is really a table number, both keep that count as their point count. The drawing code then takes garbage as their points. A profile should only report as many points as were actually read. A circle shape keeps its one generated point. Stations should also be available in double precision, so that profiles lying close together at high kilometres can still be told apart.

Right now the reader takes the point count IPE(I) from SA20 and never checks it against what follows. For most profiles that is harmless, because the point records come and fill the count. But a profile that goes straight into its structure records (SA28/SA29 for a mouth, or the fill-height table of SA25 records) never reads a point, and its IPE still holds the SA20 number. The only profile that gets a real point without a point record is the circle in shape_exit, which sets IPE to 1 itself.

My plan is to track, per profile, whether any point was really read. I'll add a has_points_ vector sized maxprf + 1. point_read sets the flag for its profile, and so does the circle branch of shape_exit. I'll override structure_route so that any profile reaching its structure records starts with the flag cleared. After readn and wspein, the loop in read() already walks the profiles for the lower chord, and there I zero IPE wherever the flag is unset. I'd rather not try to guess the meaning of the SA20 count from the profile kind, because the fill-height case reuses the field as a table number. Recording what actually happened is more robust. All indexing is guarded against I outside 1..maxprf.

In the same loop I fill k_.STATD(I) as 1000·KM(I) plus X(I) in double. The plot-data reader's tests expect STATD too, so that reader probably has to fill it as well. That is a separate file and still needs a look.

The test should build a file with one ordinary profile, then a mouth profile with SA20 count 3, then a fill-height profile with count 1 and eight SA25 rows, then a circle with count 0, then another ordinary profile. It checks that IPE comes out as 3, 0, 0, 1, 3, with NPR 1 and IE 5. It also checks that STATD(1) is 500.0 and STATD(4) is 200.0.